The main window is only checked at the DPI the test run starts at. When it is dragged to a monitor with a different DPI, nothing confirms that it goes where Windows suggests or that it lays itself out again. Size, controls, fonts, the ellipse, whole captions and whole borders all need checking. I want a test that covers this at several DPIs and keeps pictures of the larger ones for review.

Right now the main-window tests load the form and check its layout and screenshot at the starting DPI only. The other forms (the integrate prompt, the About box, the Options dialog) are getting the same kind of test through a shared helper header, support/layout_checks.h. It provides SendDpiChanged, which returns the rectangle it suggested, ExpectWindowWholeAt and SaveDpiPicture. Reusing those here keeps the checks the same across forms, so I won't hand-roll per-form assertions.

For the main window I load it with a quoted path, L"\"C:\\windows\"", so the path box has content. Then I step through 120, 144, 192 and back to 96. Ending at 96 catches any scaling that builds up instead of being worked out fresh from twips. At each step I compare the window's screen rectangle from gui_test::ScreenRect with the suggested one, but only left and top. The window sizes itself from its twips, so its width and height may not match the suggestion. Then ExpectWindowWholeAt checks the layout. At 144 and 192 I save a picture named "frmMain-moved" and expect the save to succeed.